The native directory walk and its path tests are built on POSIX calls and carry paths as narrow byte strings, so the extension cannot build on Windows, and names that the ANSI code page cannot spell would be lost there anyway. The walk should work on every platform while behaving exactly as it does now: the same depth-first listing order, links to directories listed but not entered, an unlistable directory visited with no entries, a path containing NUL treated as naming nothing, and file names that round-trip exactly to and from Python's own path text.

Today the walker lists each directory with opendir and readdir, skipping "." and "..", and records each name with its dirent d_type. walk_dir recurses into an entry when d_type is DT_DIR. When the type is DT_UNKNOWN it recurses only if an lstat of the joined path reports a directory, so links are never entered. The path tests is_regular_file, exists and is_dir call stat through a helper that first rejects any path containing a NUL byte. join glues root and rel with '/' and avoids doubling a trailing slash. Callers turn Python strings into bytes with os.fsencode before the walk and back with os.fsdecode after it, two interpreter calls per name.

The root problem is that dirent.h, stat and '/' joining are POSIX-only, and a std::string of bytes is the wrong unit on Windows, where names are UTF-16. I could add a FindFirstFileW branch next to the dirent one, but that means two walkers to keep in step. I could also convert everything to UTF-8, but that loses undecodable bytes on POSIX and lone surrogates on Windows. I'd rather build on std::filesystem and carry fs::path::string_type throughout, with SEP set to the preferred separator. directory_iterator already skips "." and "..". Its cached entry type answers is_symlink and is_directory without extra system calls in most cases, and it falls back to a stat only for links or file systems that give no type, which is the same thing the DT_UNKNOWN branch did by hand.

Entry changes from a raw d_type to two booleans. is_dir excludes links, matching the old lstat rule, and it decides whether the walk enters the entry. is_regular follows links, the way the old stat-based is_regular_file did, so callers can check each listed file without another stat. With that, the standalone is_regular_file goes away. join is replaced by a child helper that appends one component to a relative path. For conversion I'll write to_native and to_text in C++. On POSIX they use PyUnicode_EncodeFSDefault and DecodeFSDefaultAndSize, which are exactly os.fsencode and os.fsdecode, surrogate escapes included. On Windows they use the wide-char conversions. That also removes the per-name Python calls.

Some edge cases need care. The NUL rule stays, but it checks for a NUL of the native character type. Every filesystem call takes an error_code, so nothing throws while the GIL is released. A failure in is_symlink counts as "not a directory". If the directory opens but a later increment fails, the loop stops and the visitor gets the partial listing; only a failed open means an empty listing and no descent. I read the entry name as the text after the last SEP in the entry's full path. I should check that this holds on Windows when the root is spelled with forward slashes. Because child does not strip a trailing separator the way join did, a root ending in a separator gives a doubled separator in the first level of paths, which the system accepts.

The header now includes pybind11 for the two conversions, but the walk and the path tests still touch no Python object, so releasing the GIL around them stays valid. The .gitignore collector changes to build root_native, test for existence with root_native / child(rel, ".gitignore"), and produce its keys through to_text. The ignore-rule prefix builder in the search module switches to to_native, SEP and a NativeString prefix, and no longer imports os:fsencode or includes dirent.h. Any other code that reads Entry::type or calls join or is_regular_file still needs a look.

Tests should cover several things. On POSIX, a file name with invalid UTF-8 bytes should come back through surrogate escapes and work again as a path. A link to a directory should be listed but not entered, with is_dir false, and a link to a file should have is_regular true. An unreadable directory should be visited with no entries. A path with an embedded NUL should get false from exists and is_dir. Nested .gitignore files should produce keys "." and "a/b" in walk order. On Windows, non-ASCII names should walk and round-trip.